In the update message strings, the note saying that %1 is the folder Brimlow runs from appears twice above the notReplaceable text. The notReleaseFolder text, which also uses %1, has no such note. Each placeholder message should carry exactly one note so translators know what %1 means.

Each update message that takes a %1 argument should have a comment right above it naming what %1 is. Right now the comment after notWritable is doubled, so notReplaceable gets two copies and notReleaseFolder gets none. That looks like a note that drifted up one entry. Someone reading or translating notReleaseFolder has nothing telling them %1 is a folder.

The fix is to drop the extra copy above notReplaceable and put the same one-line note above notReleaseFolder. The string texts and names stay the same. That means the text shown to users is unchanged and anything that uses these constants keeps working. I could fold the three into one shared comment, but the file puts a note on each %1 message, so I'll follow that. No test depends on comments. I'll just check that every remaining %1 string in the file has its note.